Radio settings keys such as the sort order, country code, strip visibility and volume are written as raw string literals in several places: the radio view controller, the playback control, the app delegate, tests and benchmarks. A typo in any one of them would quietly read or write a different setting. Each key should be defined once and shared by everything that uses it.

Right now the radio view controller builds its own kSortKey, kCountryKey, kStripKey and kVolumeKey with QStringLiteral in an anonymous namespace. RadioPlaybackControl defines its own copy of "radioVolume". AppDelegate registers defaults with inline literals, and the tests write the same strings out by hand. These copies only agree by convention. I will move the names into one shared settingskeys namespace and have each user refer to it.

In the controller I'll keep the local names so the code below them doesn't change. They become const QString& aliases to the shared keys, not fresh copies. Both are namespace-scope statics, so binding a reference during static init could probably hit initialization order if the shared keys live in another translation unit. I need to check how settingskeys defines them; inline constants in a header would avoid that. Menu ids and the search host are not settings, so they stay local. Tests should use the shared keys too, so a key change is caught at compile time rather than as a silent mismatch.